When a class is created or the class list changes, the report page reloads only its own class choice. The two class combos inside the job-report and knowledge-rate panels keep their old item lists, so a newly added class cannot be picked there until the page is rebuilt. The created and list-changed notifications should refresh all three class lists on the page, so every place that offers a class choice shows the same current set. The page's own stored class choice should still be kept.

Today the page handles kMsgClassCreated and kMsgClassListChanged by reloading the combo returned by GetClassCombo, and the test checks only that: ListedClasses().back() becomes the new class, and GetStoredClassId stays the chosen one. The job-report panel (ZJobReportPanle) and the knowledge-rate panel (ZKnowRatePanel) each have their own class combo. Those panels probably fill it once, when they are built, and nothing refills it on these messages. So the page's list and the panel lists drift apart. The fix belongs in the page's handlers for the two messages, which should also make each panel reload its combo. Whatever the panels already do to fill the combo at first should probably be reused rather than copied.

To test this, I want to read the panel combos the same way the user sees them. They are found by name through the page's manager. The panels expose kClassCombo names, and with FindControl and a dynamic_cast to CComboUI I can collect each item's text. A small helper, AllListsHold, checks that a class name is in both panel combos and in ListedClasses. Searching by name is better than reaching into panel internals, and it keeps the test independent of how the panels store their data. If FindControl returns nothing, the helper should give an empty list rather than crash. A missing combo then shows up as a failed assertion.

The test should pin down three points. After kMsgClassCreated, sent with an lParam that is not the page's, all three lists hold "新班". After a class is added to the store but before any message is sent, AllListsHold is false for "又一个班", which proves the lists only change on the message and that the check is not trivially true. After kMsgClassListChanged, it holds. The existing check that the stored class id is kept stays as it is. This needs std::find, so the test file has to include <algorithm>.